During a transfer from the programmer, characters arrive about every half millisecond. The event host wakes the event loop for nearly every one of them, and those wake-ups cost far more than the handling does. The host should spend much less CPU on them. A transfer must still run at line speed, clicks and repaints must stay responsive, and deadlines must keep being met.

Today PumpEvents handles pending events. When none are pending, it sleeps in processEvents with WaitForMoreEvents until an event comes or the deadline_ timer fires. Looks between characters are held to at most one every kPumpSpacingNs, which is 0.25 ms. With a character arriving every half millisecond, that limit barely matters, so the loop wakes up for almost every byte. I am raising kPumpSpacingNs to 1 ms. I am also adding a lastWake_ timer so that a sleeping wait which begins soon after the previous wake-up first naps out the rest of kWakeSpacingNs (25 ms). After the nap it drains everything that arrived in one processEvents call. At 19200 baud that is about 48 characters per wake-up. I chose a plain QThread::usleep over tuning the timer, because the timer cannot hold back wake-ups caused by incoming data.

The nap must never run past the deadline. When wakeAt is not kForever, I clamp the nap to the time remaining until wakeAt, converted to ns. I also skip the nap entirely on the first call, while lastWake_ is still invalid. The serial driver's buffer probably has to hold 25 ms of input, which still needs a look. Tests should check three things: a wait never returns later than wakeAt, the first wait does not nap, and a burst of characters gets handled in one wake-up.